Saving a settings value that contains U+FEFF (for example at its start, as in a language file name that carries a byte order mark) or a lone surrogate writes bytes that the INI reader does not read back as the same text. The character is silently lost. Such values should survive a save unchanged. Where a value still cannot be written so it reads back exactly, the save should fail with an error naming that value.

Today encodeValue quotes a text where blanks, commas or semicolons would be lost or split, and it escapes control characters. It writes U+FEFF and lone surrogates as raw UTF-8. The reader's decoding drops U+FEFF where a run of plain bytes begins: at the start of the value, after a quote, after an escape. A lone surrogate cannot decode back as itself. So the value changes between writing and reading. The fix is to escape these characters too, since the reader already turns escapes back into the exact code point. Quoting would not help, because the drop happens at the start of a quoted run as well. Reading raw U+FEFF has to keep working for files that older versions wrote.

As a backstop, apply already reads its output back to check for swallowed lines. I'll extend that check so a value that does not read back as set also refuses the edit, and the error names the value instead of a line. The header comments have to say this. Tests should cover U+FEFF first, inside, last, alone, and after a quote, escape or at sign. They should cover both adding a new key and setting a key in its existing line. The random comma-value test should include the BOM bytes among its pieces.